The arm boss's step code does signed int arithmetic on the actor's age that can overflow when the age sits near the int limits, for example a boss waiting with a very negative age. That is undefined behaviour. It should be defined, with unchanged roar timing and movement for ordinary ages.

In step_arm_boss, the roar check computes (a0 - 512) % 1024. The horizontal drift calls cos256(a0 - 42). Both subtract from a signed int. When a0 is within 512 or 42 of INT_MIN, that subtraction overflows. Ages can be negative, and other code already allows for ages near the int limit, so this can happen. The other uses of a0 here are either guarded, divided, or done in double, so they are fine.

For the roar, I test the low ten bits instead: (a0 & 1023) == 512. This is the same for every age that did not overflow, including negative ones. For example, -512 roars both ways, since its low bits give 512. For the cosine, I cast a0 to unsigned and subtract 42u. The wrap is then defined and the low bits match the old value. That is probably all cos256 uses, but its parameter handling still needs a look. A test should run the boss at INT_MIN and nearby ages under a sanitizer. It should also check that roars fire at 512, 1536 and -512 and nowhere else close by, and that positions for ordinary ages are unchanged.